When a device asks the user something from its own thread during a dial, such as a key's pass phrase, the dial's time-out keeps running while the dialog is open. If the user answers after the time-out has passed, the attempt is already treated as failed, even if the connection comes right after. The time the user spends being asked should not count against the attempt. A late answer should still let the call connect as a success. The time-out should resume afterwards, and the progress window's countdown should pause too.

At present the dial's time-out runs on the clock alone. When a device such as the SSH one asks for a pass phrase through AskPassphrase, it does so from its own thread and blocks there until the user answers. Meanwhile the main loop keeps ticking, and the time-out keeps counting down. If the dialog stays open longer than DialTimeout, the attempt is ended behind the user's back. In the simple style that means a "FAIL: TIMEOUT" line, an abort sent to the device, and the after-failure handling. By the time the user types the right answer, the session has already given up. The other test file pins this down for a real login: a password typed after the time-out must connect, with no "FAIL" line, no end reason, and nothing run by AfterDisconnect.

My fix is to stop the time-out's clock while the session is waiting on the user, and to credit that time back when the answer comes. I considered two other approaches. One is to add a fixed extra allowance to the time-out whenever a prompt appears. That guesses at how slow the user is, and it still fails when the user is slower. The other is to disable the time-out entirely once a prompt has been shown. That breaks the case that still matters: a host that never connects after the answer has to end at the time-out. So the rule is exact. The asked time is left out, no more and no less, and whatever was left of the time-out still applies afterwards.

The prompt comes from another thread, so the "waiting on the user" state must be one the main loop can read safely while the device thread sets and clears it. I'll add a query on the session for it, so the tests and the view can check it. Both dial styles go through the same time-out, and the test runs both. The progress window's countdown, SESSIONAUTOCONNECTDIALOG's PUSHTIMEOUT_TIMER handled in OnTimer, has to stand still for the same period. Otherwise it would show zero while the dial is in fact still waiting.

For the tests, the dial clock must be one a test can push forward. The fixture needs a Skipped amount added to real time, and a hook, DuringPassphrase, that holds the question open until the test sets an answer flag. The device's question runs on a std::thread, which needs atomic, chrono and thread, plus the field size from qorpublic.h.

The first test dials, asks, and skips 45 s while the question is open, which is well past the 20 s time-out. For 1500 ms the dial must stay. After the answer, the session must no longer be waiting, and "abort" must not appear among the device calls. A CONNECT then has to produce a host record, with no "FAIL" on screen and an empty EndReason, in both styles. A second part skips 12 s before the question and 45 s during it. The dial must still be running 500 ms after the answer, since 8 s remain. After 9 s more it must end with "FAIL: TIMEOUT", an abort at the device, and EndReason "TIMEOUT". This shows the resumed time-out still ends the attempt at the device.

A last test sets the countdown to 30 and ticks once to 29. Five more ticks while the user is asked must leave it at 29, and one tick after the answer must bring it to 28.